When the tally lamp state goes to a camera over a datagram link, the commands are sent once and then forgotten. If a packet is lost, the camera's tally stays wrong until the state changes again. The tally should be repeated until the camera replies. Any reply counts, including an error. Replies that arrive late must not be mistaken for answers to other messages.

Today `send_tally` asks `tally_lamp.due(now_ms)` and stops if no drive channel exists. It then calls `tally_lamp.sent(now_ms)` and pushes each `visca::tally` packet onto the Console lane. It ignores what `send` returns and never learns whether the camera answered. On a link that can drop datagrams, a lost tally is never noticed. I want the lamp to know whether its last send was answered. So I pass `due` a `resending` flag, set when the link carries datagrams and the channel is answering this address. I expect the lamp to retry while unacknowledged, but that still needs a look in `TallyLamp`.

I keep the message ids that `send` reports as Sent. I connect to `LinkChannel::answered` and call `acknowledge()` once every id has come back. An error reply counts too, because a camera that refuses the tally would refuse a retry as well. Before each new send, I disconnect the old handler and mark the old ids `lost()` on the channel they went out on. That way late replies find their own messages. I hold that channel in a `QPointer` in case it goes away or the drive channel changes. If nothing was sent, I acknowledge at once so the lamp doesn't spin. Tests should check four cases. An unanswered tally is resent on a datagram link. A complete set of replies stops the resends. An error reply also stops them. A send that yields no messages acknowledges immediately.